The task-type category list on the left cuts off or scrolls long category names, and translations make this worse, so the item count gets hidden behind a horizontal scroll bar. In the list view the title, profile, duration and size columns open at unhelpful widths. Names should stay readable within the panel's width, and the task list should open with sensible column sizes.

Today initCategoryList only names the list widget taskTypeList, adds one empty item per category and loads the icons. Nothing limits the icon size or turns on word wrap, so a long label, and especially a longer translation, can spill past the panel's width. A horizontal scroll bar then appears, and whatever sits at the end of the text, such as the count, drops out of sight. I will keep the current width, fix the icons at 16×16, turn on word wrap and keep the horizontal scroll bar off, so text wraps onto a second line. I am not widening the panel, because the same problem would come back with the next language. The wrapped items get taller, which I need to check looks right in the icon layout.

In switchTaskView the list branch fixes only the status icon column at 26 and the status column at 20. The other columns keep whatever the header gives them by default. I will also set starting widths: title 240, profile 120, duration 70, file size 90. These stay user-resizable because I am not changing their resize mode. The thumbnail branch stays as it is. A test should check these widths after switching to list view, and check that no horizontal scroll bar appears on the category list when given a long label.